The rooming-list code reads its query results by column position: loading a package's hotel nights, loading its registered participants, and loading saved rooming rows. Several of these queries select two or more columns that are all called `nama`, from different joined tables. If anyone reorders or adds a column in one of these selects, the reads silently pick up the wrong value and nothing fails. I want each value read by a clear column name that states what it holds, the same way the other data-loading modules are moving. The loaded results must stay exactly as they are today.

Right now `loadNights`, `loadPeserta` and the saved-row part of `LoadRooming` each loop over `rows->recordCount()`. They pull values with `valueAt(r, n)`, `textAt(r, n)` and `isNullAt(r, n)` at hard-coded indices. The SQL text and the index list are kept in step only by a person counting. In `loadNights`, `h.nama` and `k.nama` sit next to each other. In `LoadRooming`, `h.nama` and `tk.nama` are separated by only one column. A shift of one position would silently put a city name into the hotel field.

The reason for the change is consistency and resistance to mistakes. The other loaders that change with this one are switching to `TKxRowReader`, which wraps a result set and reads by column name. It has `count()`, `integer`, `text`, `date`, `isNull` and so on. I follow the same pattern instead of inventing a local helper or keeping index constants. A shared reader keeps the conversions in one place. Named constants would still depend on column order.

Reading by name only works if the names in each result set are unique and meaningful. So I give every duplicate `nama` an alias: `namahotel` and `namakota` in the nights query, and `tipekamar` for `tk.nama` in the participant query. The participant query keeps `ps.nama` without an alias, because it is the only `nama` left there. In the rooming query I use `namahotel` and `tipekamar`. Columns that already have distinct names, such as `tanggal`, `idhotel`, `idtipekamar`, `nokamar` and `keterangan`, I read by their bare names. This probably relies on the driver reporting the column name without the table prefix, which is worth checking against how the reader resolves names. The `order by` clauses, the joins and the filters stay exactly as they are.

The conversions have to match the old ones. `toDate()` becomes `date`, `toLongLong()` becomes `integer`, and `textAt` becomes `text`. In `loadPeserta` the null check on `idtipekamar` stays, so participants with no room type keep an empty optional. In `LoadRooming` the old code wrapped `valueAt(r, 4).toLongLong()` in a `QVariant` without any null check. I keep that same shape with `in.integer`, which probably means a null room type still becomes a variant holding zero. I want to confirm that `integer` returns 0 on null just as `toLongLong` did. I am not changing that behaviour here. I construct the reader once, as a const, outside each loop.

Nothing else in this file needs touching beyond including `units/RowReader.h`. `LoadStays` and the rest of the rooming assembly consume the same structs as before. Other modules get the same treatment separately.

For tests, I would load a package that has several nights across hotels in different cities. The test should assert that the hotel name and city name land in the right fields, which the shared `nama` columns made easy to swap. It should check a participant with and without a room type. It should also check saved rooming rows, making sure the hotel name and room-type name are not confused and that `nokamar` and `keterangan` come through intact. A result identical to the current one for the same fixture data is the acceptance bar.